The fuzz harness exercises only the standard-schema invoice renderer. The legacy-schema invoice renderer, the key-value reader and renderer, the contract renderer with its attachments, and the content page renderer get no fuzzing at all. Each of them should be reachable as a named fuzz target so it can be run the same way the existing targets are.

The registry here is a constexpr std::array named kTargets. It pairs a name with a function for container, signed_message, xml_load, standard_invoice, cp949, formatters and page_fill. A target can only be run if it appears in this table, so declaring the new entry points in the targets header is not enough. Each of the four new functions (FuzzLegacyInvoice, FuzzKeyValueInvoice, FuzzContract, FuzzContentPage) needs a row, under the names legacy_invoice, key_value_invoice, contract and content_page.

I place them right after standard_invoice so the renderers sit together, ahead of cp949. The existing rows are packed two per line, and that layout would get awkward with more entries, so I switch to one row per line. This also keeps future additions to a single line each.

The function bodies live in other files and are declared in the header. Their definitions still need a look, as does the build list that compiles them. A quick check should confirm that every name resolves to its own function and that no two names repeat.